Drawing menu text that is made of several parts currently means gluing the parts into one string first. For a selected list option, the value wrapped in arrow images is built in a per-frame text store every frame. The row counter ("3 of 10") is copied into a fixed stack buffer. I want the menu to draw such text straight from its parts, with no joined copy. That removes the dependence on the per-frame store for these cases and the fragile buffer sizing. What appears on screen must stay exactly as it is now.

Today `Option::Draw` starts from `valueText` for list options. When the option is selected, it takes a string from `frameTexts.Next()`, appends `LeftArrow`, the value and `RightArrow`, and draws that. `DrawCounter` copies the digits of two `DecimalText` values and " of " into a `char` array, sized from `position.digits`, the literal and `rows.digits`, and wraps the result in a `string_view`. The comment there says only markup has to outlive the call, which is why the counter can live on the stack. Both paths exist only because the draw routines take a single contiguous string.

My plan is to let the text drawing path take an ordered sequence of `string_view` pieces that it treats as one string. Then each caller keeps a small local array of views. `DrawCounter` becomes `{position.View(), " of ", rows.View()}`. The option value becomes `{LeftArrow, valueText, RightArrow}`. I could have kept the text store and only tidied up the counter, but that leaves a per-frame allocation-and-copy pattern for the most common case. Solving it once in the draw call removes both workarounds and the `TextStore` include here.

To support this I change `LeftArrow` and `RightArrow` to `std::string_view` so they sit in the same array as the value. I add a `DrawWhiteText` overload that takes the pieces type and forwards to `DrawText` with the white colour. The existing `string_view` overload stays for the other callers. `DrawText` has to accept the pieces type, and `DecimalText` needs a `View()` accessor; both probably belong in the text header and need checking there. I also have to confirm the new draw path uses the pieces before it returns. The arrays now live on the caller's stack, and the old comment suggests the markup may be referenced after the call. If anything is deferred, that assumption breaks.

For the unselected case, I take a one-element range starting at the value in the same array, so there are no arrows. The selected case uses all three pieces. The spaces built into the arrow strings keep the visual gap, so the joined text matches the old appended string byte for byte. A test should check that the pieces for a selected list value join to left arrow, value and right arrow. For an unselected option they should join to the bare value. The counter should read "N of M" at the boundaries, such as the first row and large row counts. An empty `valueText` should still draw without error.